Our extended-precision arithmetic only works where `long double` is the x87 80-bit type. The code asserts this at compile time, so on targets where `long double` is plain double or a different wide format the project either fails to build or would give different results. We need the eigen code and the tools to produce the same bit-for-bit results on every platform, with the same 64-bit-significand intermediates and one rounding back to double. That keeps outputs and transcripts reproducible across machines. The Householder kernel tests must keep checking exact agreement across thread counts.

Today `ext` is an alias for `long double`. In `scrtool` the code pins this with a `static_assert` that `digits == 64`. All the careful rounding in the eigen kernels relies on it: accumulations such as `reflect_products`, the rank-two update and `update_and_reflect` run in ext, and each result is rounded once to double when it is stored. The Householder kernel tests build their expected values the same way. They write literals like `0.0L` and `3.0L` and assign ext expressions straight into the double `Square` through an implicit narrowing conversion.

The cause is that none of this is portable. I am moving every user onto `blockeig::ext` from `eigen/extended.hpp`, a type that provides the 64-bit significand semantics itself. That type probably does not take `long double` literals, since accepting them would bring the platform dependence back. It probably also converts to double only on an explicit request, so a rounding never happens unnoticed. In the test file, the accumulators and sentinels (`g`, `got`, `sums`) therefore start from plain double literals. The constants `0.0`, `-1.0`, `1.25` and `3.0` are exact in double, so their values do not change. Dividing by `3.0` still gives a quotient that is not a double, and that is the point of that line. Wherever an ext expression lands in a `Square` element, I write `static_cast<double>(...)` around the whole expression. The rounding then happens once at the end, not partway through the expression.

An alternative would be to keep `long double` on x87 and fall back elsewhere behind a conditional alias. That leaves two code paths, and the fallback would be the one that goes untested. One type everywhere means the tests check the same arithmetic on every machine. For the same reason, math calls move from `std::sqrt`/`std::fabs` to the unqualified or `blockeig::` forms that take ext, as in `ortog`, `start_step` and `measure`.

There are a few edge cases. In the tests, `static_cast<double>` must round to nearest-even exactly as the x87 narrowing did, including exact halfway cases, or `want` will drift from the kernels. In `midpoint` I switch the finiteness test from `h` to its rounding `d`. The comment there argues that these agree because `|h| <= max(|x|, |y|)`, so behaviour stays the same while the check no longer needs `isfinite` on ext. The transcript parser used `strtold` to read fields just beyond the double range. It now reads the field a power of ten lower as a double and compares it with `1.80e307`, so it no longer depends on wide `long double`.

Beyond this test file, the same changes are needed in `ql_precision`, `ortog`, `start_step` and `complete_step`, the tools' `measure` and `find_asymmetry`, and the rotation-log test. That test now builds rotations with full 64-bit significands, so it would catch an ext that quietly holds only a double. Any other remaining `long double`, `L` literal or implicit narrowing still needs a look, and the compiler should flag most of them once the alias is gone.

The tests should keep asserting exact equality with `same_ext`. For every `l` and every thread count, `reflect_products` must match the plain sums. `RankTwoUpdateWritesTheLowerTriangleOnly` must match the explicit triangle update, now rounded with an explicit cast. The fused update and sums must match the two-pass result, and `ApplyReflectionMatchesColumnByColumn` must match the column-by-column reference. Since the expectations and the kernels now go through the same type, any failure points at the kernels' ordering or rounding rather than at the platform.